When another program deletes the traffic log while a capture is writing it, the lines written since the last once-a-second check go into the unlinked file and are lost. Those lines should end up in the reopened log, and the notice should say whether the file was deleted or moved away.

Today CheckFile compares the open file with whatever is at path_. When the path names another file or nothing, it closes the old file and starts a new one under the name. Lines written between the last good check and this one land in the old file. If that file was only renamed, they survive under the new name. If it was deleted, they vanish. The notice treats both cases the same. The header comment also only promises reopening, so it needs a clause saying these lines get written again.

I plan to keep a second position, seenAt_, next to size_. It is the size when the file was last confirmed at its path, set in OpenFile and at the end of a passing check. I will learn whether the open file was deleted from its link count, by adding links to FileIdentity from st_nlink and nNumberOfLinks and defaulting it to 1. I won't tell "deleted" apart just by whether the path is missing, because a delete followed by another writer creating the file also leaves something at the path. Only when links is 0 do I read from seenAt_ onward before Close. After the new banner I rewrite those bytes, provided a file is open and there is something to write. A moved or rotated file keeps its lines where it went. The test should write a line in the same second after the act. It should then expect that line in the new file only for the delete case, and in the moved or rotated file otherwise.